Values that come from a field formatted for a fixed number of decimal places, such as the solenoid turns count 76.1577 shown as "76.16", have no matching text form in the core. The switched-capacitor output needs one that shows them the way those fields do: rounded, no trailing zeros, no zero before the point, no blank before a minus sign and never "-0".

The existing formatters, printedSingle, fieldText and fieldSingle, render a value to significant digits or in field style. None of them rounds to a fixed count of decimals and then trims the result, so I am adding decimalText(value, maxDecimals). It rounds half away from zero by scaling the magnitude, calling std::round and dividing back. It prints with "%.*f", strips trailing zeros and then a bare point, drops a leading "0" when more text follows, and puts the minus sign back only if the result is not "0". Working on the magnitude gives "-.5" for -0.5 and keeps the sign handling in one place. Non-finite values go to magnitudeText.

The test needs to cover the tricky cases. 0.004 and -0.004 must both come out as "0", never "-0" or ".". 76.0 must give "76" with no point, and 0.5 must give ".5". 1234567.891 must have no thousands separator, -2.346 must round to "-2.35", and 2.5 with zero decimals must round to "3".